A stage's objective is spread across the code today. The game screen holds the table of what each stage asks for. It judges a Perfect and a trigger-happy run inline while cards settle. The level-complete side separately judges the cash goal from the stage cash. The judgement cannot be tested without a game screen, and the places can drift apart. I want the stage objectives and the test of whether they are met defined once, in the card rules, with gameplay behaving exactly as it does now.

`TGameScreen::setUpLevelObjectives` holds the whole table in a switch:
- stages 1, 3, 6 and 9 ask for cash of 4000, 6000, 8000 and 10000.
- stages 2, 5 and 8 ask for runs of 8, 12 and 15.
- stages 4, 7 and 10 ask for a Perfect.
- any other stage asks for `Level * 1000` cash.

`checkObjective` then tests `objectivePerfect == 1` against an empty hand, and `objectiveTriggerHappy > 0` against `Player->runTotal`. `CashObjectiveMet` elsewhere tests `objectiveCash > 0` against `StageStartScore`.

I'll move the table and one judgement into `CardGameRules`. The judgement takes the objective, the stage cash, whether the columns are empty, and the run. The screen keeps its three fields, filled from the stage's objective, and gets a const `Objective()` accessor so callers can pass it along. This needs the rules header included by the screen header.

The cash goal is judged only once the round is booked, so `checkObjective` passes a stage cash of 0. `CashObjectiveMet` passes no Perfect and a run of 0. For this to keep today's behaviour, the judgement must treat a zero field as asking nothing. With a cash goal above 0, a stage cash of 0 must never count as met. The run check must keep `>=`, and the cash check must keep `>=` as well.

Tests should cover:
- every stage 1–10, and a stage past 10 giving 1000 per stage.
- an all-zero objective never being met.
- cash being met at exactly the goal, and not met during play.
- a run being met at exactly its length.
- a Perfect being met only when the columns are empty.